The invoice list window's source file does too many jobs. It builds every control by hand, then handles help, layout, loading, criteria, paging and ticks, which makes it long and hard to read. Worse, the seven search-criterion checkboxes are reached by bare numbers (1 to 6, plus one named constant for the tax period). Those numbers must agree with the order the boxes are created in, with the switch that reacts to them, and with the code that builds the search criteria. I want the window's controls declared in the same tabular way the entry form uses, and each criterion referred to by name, so that a wrong number can no longer quietly wire a box to the wrong field.

Right now `build`, `buildCriteria` and `buildListArea` create every control but the page buttons through a local `make<T>` template. Each call takes twips positions. The file also carries a `label` helper, the list column table and the band colours. The criteria checkboxes come from a seven-entry `kBoxes` array, named `chkFind0` to `chkFind6`. After that, `criteria()` and `chkFind_Click` refer to them as `chkFind[1]` through `chkFind[6]`, with only `kPeriodBox` named. Nothing ties index 3 to `txtWP`, or index 5 to `cboMsPjk`, except the reader's memory. The captions don't help either: the box that enables `cboJnsFktr` is the one captioned "Jenis Dokumen".

The entry form already describes its controls as rows of a table, with a kind, twips geometry, length, caption and style bits. It has its own `make` for that table. That table and its maker are becoming a shared forms facility, with a few more styles: calendar popups, hidden, bold, required stars, and parent font. So the list window should use it too, instead of keeping a second hand-rolled builder. The construction code and its wiring go into a separate controls source file for this window. That leaves this file with help, layout, loading, criteria, pages and ticks. The header's file-map comment has to say so.

For the criterion indices, I'll put a named enum inside the class in the header rather than in this file's anonymous namespace. Both this file and the new controls file need the names. `FindPeriod` replaces `kPeriodBox`. The others are named after what each box actually filters: `FindKind` drives `cboJnsFktr` and `c.kind`, `FindDate`, `FindName`, `FindSerial`, `FindCode` for `cboMsPjk`, and `FindAttachment`. I'm keeping the enum unscoped with an `int` base on purpose. `chkFind_Click(int index)` can then switch on it directly, `index == FindName` still compares, and `chkFind[...]` indexes the `std::array` without casts. The values must stay 0 to 6, in the order the boxes are created, because the object names `chkFind0` through `chkFind6` and the per-index toggle connections depend on that order.

Once the builders leave this file, its `Pictures`, `CounterpartySupport` and `QHeaderView` includes go with them, as do `kBand`, `kBlue`, `kListColumns`, `infoBackground`, `plainFont`, `make` and `label`. The layout manager is now included from `UI/forms/clsLayoutManager.h` instead of the shell path. `ownFocusChange` and the column-alignment helpers stay, because loading and focus handling still use them. The `build*` declarations in the header have to remain, now defined in the controls file.

The behaviour has to survive the move. The period box starts checked. The six value fields start disabled with the info background. `txtCorrSeq` takes digits and backspace only, up to 2 characters. `txtJmlData` reacts to Enter. The two trailing list columns stay hidden, and the DPP header stays right-aligned. The page buttons and the bottom command buttons stay wired as before, with Edit and Delete disabled at start. I still need to check whether the period date keeps its " MM - yyyy" format through the table, since the table's date kind defaults to the short date format unless a caption supplies one.

The shared table's maker gets its own test. It should pin down names with and without an index, twips-to-pixel geometry, the locked and no-tab focus policy, the required star's placement, and the calendar, hidden and bold styles. For this window, a test should tick each criterion by its enum name and check that the matching field becomes enabled and that `criteria()` fills the matching member. For example, `FindName` should take the name from `txtWP`, and leaving `FindPeriod` unticked should leave the period empty. Together those catch any drift between the enum and the creation order.